The rewrite tests for POSIX files run their cases inside one test body. When a case cannot run on the machine, such as without user extended attributes or without root and the user nobody, the test only prints a line of its own and still counts as passed. A skip in the refusal test stops both of its cases at once. Each case should be its own test, named so a failure points straight at it, and should be reported as skipped when it can't run. Skip messages across the test files should all say the same kind of thing: what the machine lacks.

Right now `RewriteKeepsWhatTheOldFileHad` builds a local vector of `Case` structs and loops over them. Each struct has a description, a setup, an optional `skip` function, a file name and a check. Inside the loop, `SCOPED_TRACE` tags failures with the description. A case that can't run gets a fake "[ SKIPPED  ]" line written to `std::cout` and is passed over with `continue`, so gtest reports the whole test as passed. `WhatCannotBeCarriedOverMakesTheRewriteInPlace` loops over `Refuse::kMode` and `Refuse::kAttributes`. Its `GTEST_SKIP` sits inside the loop body, so it ends the test for both values, and the result has no way to say which refusal was meant. The skip messages are worded in different ways too: "needs root…", "no user extended attributes here", and in the GBK tests "this C library has no GBK converter".

I want gtest's own machinery to report each case on its own. So I'll turn the table into a value-parameterized suite. A `RewriteCase` struct moves to namespace scope, a `RewriteCases()` function returns the vector, and a `Rewrites` fixture takes each case through `TestWithParam`. The vector has to come from a function because `name255` is a local that the 255-byte case's lambdas capture by value. I'll give `RewriteCase` an `operator<<` that prints `what`, so gtest shows the case by name and not as raw bytes. The name generator in `INSTANTIATE_TEST_SUITE_P` returns `what` as the test name. The refusal test gets the same treatment with a `Refused` fixture over the two enum values, named "Mode" and "Attributes". I considered keeping the loops and adding `SUCCEED` or a counter. That would still hide skips from the report, and one failing case would still share a test with the rest.

The tricky part is that gtest parameter names may only use letters, digits and underscores. The sentence-style descriptions with spaces, commas and colons won't work, so each becomes a CamelCase name such as "ANewFile" or "AnotherUsersFileKeepsItsOwner". The names also need to be unique within the suite. The 255-byte case loses its explanation in the rename, so "its new file's name is cut to fit" moves into a comment above it. The `skip` member becomes `lacking`, and an empty function still means "no precondition". The old loop called `skip()` twice. The new test calls it once and keeps the result. I'll create `WorkDir` before the check, as the refusal test already does.

For the wording, I'll route every skip through `testing_support::Lacking` from "support/lacking.h". It is probably a shared formatter that frames a phrase naming the missing thing. The phrases become noun phrases: "user extended attributes on this file system", "root and the user nobody", "setpriv (util-linux)", "the user nobody", and "root, to plant links as another user". The `PlantedLinks` fixture's `SetUp` gets braces around its longer skips. The GBK table tests elsewhere need the same include and the phrase "a GBK converter in the C library". It's worth checking other test files for hand-written skip messages too.

A few small things go along with this. `<iostream>` is no longer needed and `<ostream>` is, for the streaming operator. One over-long line in the `RefusedNames` table gets rewrapped. I'll keep that table as a loop for now, since none of its cases skip.

Once the change is in, the test list should show one `PosixFile/Rewrites.KeepWhatTheOldFileHad/<Name>` per case and two `PosixFile/Refused.…/Mode|Attributes` entries. On a machine without xattrs or without root, the affected cases should appear as skipped with the lacking message, and the others should still run and pass. A failure should name the exact case without any trace text.